The crash reporter has several gaps. If another thread holds the dynamic loader's lock when the process faults, for example inside dlopen, the report can hang. The log and dump are created readable by everyone, and a symbolic link already sitting at either name is followed. A report that never finishes keeps the process alive for a long time.

The report should always finish or be cut off within a bounded time. Its files should belong to the user alone. Links at those names should be left untouched. The tests should pin all of this down, including the full module list the report gives.

Today each crash case sets up its own folders inline: the program's folder holds the program (hard-linked or copied), a qor.ini and a shell-script Mishap that records its arguments. The checks on modules are thin. The test only looks for "Module 1" followed by the program's path, for "libc.so.6" somewhere in the log, and for a dump module count of at least 2. Nothing checks the files' permissions. Nothing covers what happens when something already exists at the report names, or when the report hangs.

The reporter changes in three ways. First, the module list comes from /proc/self/maps instead of the loader's list, because walking that list takes the loader's lock, which a dlopen on another thread may hold. Second, the files are created by a helper rather than by open with 0644 and O_TRUNC. Third, a watchdog alarm of 15 s now starts at the first fault, and the second-fault wait is lowered from 30 s to 5 s past that limit. The tests have to follow all three.

I first move the per-case setup into one small helper that owns the root, program, data and Temp folders and the record file. That lets the new tests reuse the same layout without copying it.

For modules, a check against the loader's list would test a source the reporter no longer uses. I compare instead with the same source the reporter reads. The child probably needs to copy its maps into the data folder as maps.txt before it faults; that part of crash_child still needs a look. From those lines I keep files mapped at offset 0 with read permission, an absolute path, and an ELF magic in their first bytes. The test then checks that:
- the logged set equals that mapped set;
- the program comes first;
- no path repeats, since a file mapped several times must appear once;
- exactly one libc.so.6 is mapped;
- the dump's moduleCount equals the logged count.

A new "loader-lock" case makes the child fault while another thread holds the loader's lock. How the child arranges that, probably a thread parked inside dlopen, is also in crash_child.

For permissions, both files must be regular files with exactly owner read and write. Three planted cases cover what may already exist:
- Earlier 1 MiB files readable by everyone must come out truncated, owner-only and holding a fresh report.
- A symbolic link at the dump's name must stay a link, the file it points to must be unchanged, and the log is still written.
- A link at the log's name stops the report. No dump is written and Mishap never runs, so its record has zero lines instead of five.

The victim file must read "keep me" afterwards in every case.

The watchdog test runs a "hung-report" fault. It expects death by SIGALRM, no log, and at least 14 elapsed seconds. I allow 14 rather than 15 because the duration is cut to whole seconds and the alarm may land slightly early on a loaded machine. This test makes the suite about 15 s slower, which is acceptable for a single case.